Some exception classes can carry their own error code, but the raising helpers offer no way to give one. Code such as the IM words filter needs to raise an exception with a specific code while writing the usual trace line. The code should not appear in the message text.

Today AS_RAISE writes a trace line through g_pTrace with AS_EXCEPTION_PREFIX, the class name, " - MESSAGE: ", the file name from __FILE_NAME__ and the line. It then throws the class with as_raise_code_ as its code, which is probably a fixed default, so the caller cannot choose the code. The quiet variants write no log line, so they do not help here. With the words filter now loading its dictionary and processing text, the filter probably needs to raise with real codes.

I'll add a sibling macro rather than a function. The class name has to be stringified, the text must stay a string literal so it joins the prefix, and __FILE_NAME__ must expand at the call site. The trace format matches AS_RAISE, so the logs keep the same shape. `code` goes in parentheses and __VA_OPT__ allows zero arguments. It only works for classes that have a (code, format) constructor. A test should check three things: the thrown code equals the one passed, the message starts with "Class - MESSAGE: ", and exactly one trace line carries the file and line.